Two gaps in the scenario CDU commands. First, "print cdu" shows the display's box glyph as the screen's internal code, which prints as a Cyrillic letter (П). It should appear as a real box (□), and "expect cdu" should accept either form. Second, a scenario cannot wait for the CDU to show something. Today it must guess a "run" length and then "expect". I want "wait cdu ROW SECONDS TEXT": it runs time only until the row reads the text, with the same wildcards as "expect". If the text never appears, the run stops with a line-numbered error that says what the row actually reads.

The CDU text that scenarios see comes straight from the screen's character codes. The box used for unfilled entry fields is stored as a code that, taken as UTF-8, is U+041F, the Cyrillic Pe. That is why the existing print test has "\u041F" after the degree sign, and why expectations must type П to match a box. The printout should show U+25A1, a white square, so that a box looks like a box.

I will translate only at the boundary, where a row becomes text for print and for comparison. The screen model itself keeps its own code. Expectations written with the screen's own code must keep working, so the comparison treats both U+25A1 and U+041F in the expected text as a box cell. Either character is still one cell, not two or three UTF-8 bytes. "\u041F\u25A1" should pass against two boxes. A single "\u25A1" must fail, because the second box is not blank. The existing "??" and "???" cases must behave as before.

The second need is waiting. "wait" already exists for flight quantities and interface results: it runs until a condition holds, and otherwise errors with the line and what it saw. I want "wait cdu ROW SECONDS TEXT" to work the same way. After each step it checks whether the row matches TEXT, using the same matcher as "expect cdu": wildcards, a blank beyond the text, and the |...| form for exact text with spaces. Reusing that matcher, and not writing a second comparison, keeps the two commands agreeing on what "reads" means.

Several edge cases matter. If the row already matches, no time may run at all, not even one frame, so the check happens before stepping. A wait of 0 seconds is legal: it tests once. On timeout the whole period runs and the scenario stops there, and no line after the wait runs. The error text is "line N: wait: cdu row R did not read 'TEXT' within S s (it reads 'ACTUAL')". Arguments are checked like other commands. A row outside 0 to 13, a negative time, or missing text is an error that starts "line 1: ". I also need to confirm the command is reported sensibly when there is no FMS, as the other cdu commands are.

To test the wait, I use POS INIT's clock. The simulator's date starts at 12:00 zulu, so after pressing 6R the row reads 1201.0Z, and it turns to 1201.1Z at 12:01:06. A wait with up to 30 s should finish with sim time at least 66 and below 66.2, which shows it stopped when the clock turned. A second wait against text already there must leave sim time unchanged. A third wait for 1202.0Z within 2 s must fail with the exact message. Sim time should then be within a frame-sized tolerance of the turn time plus 2, which also shows the following "run 10" did not happen. The malformed forms each give a line-1 error.

For printing, the existing test changes to expect U+25A1, and the rest of that print output stays as it was. In the expectation table, the two-box row uses U+25A1. New rows cover the mixed form, which passes, and the single box, which fails.